When a record is added, its list position is taken from the last record's position plus one. If reading that last position fails, the add goes ahead anyway, probably because the store's single-value read returns an empty value on failure and that is read as zero. The record then gets a wrong position and nothing reports it. A failed read of the last position should make the add fail with the usual insert-failed message. This should hold whether the content is kept in the database or in the store folder. An empty list must still give a first position.

Right now the store's single-value read, `scalar`, hands back a bare QVariant. Callers turn it straight into a number or a string. When the query fails, the caller probably gets an invalid variant, and `toLongLong()` on that gives 0. So "the query broke" and "there is no value" look the same. For the list position this matters. `xhFollowsLastInserted` pins that a new record's `xh` is one past the last inserted record's, 41 after 40. A failed read of the last `xh` would quietly become a first position and the add would succeed with it.

The fix belongs in the store and in the add path, not in the tests. The single-value read should report failure as a result the caller has to look at. The add should turn a failed position read into `FileRecords::InsertFailed`. The other choice the code suggests is to keep `scalar` as it is and check the store's last error after each call. That leaves every existing caller free to keep ignoring failure. It is also easy to get wrong when a later statement clears the error. A read that can fail should say so in its return type. Schema::version gets the same treatment. The tests elsewhere now call `valueOr(-1)` on it, so a failed version read can no longer pass for a real version number.

Once the plain `scalar` goes away, every test that used it to check database state needs another way to get a value out. That includes `count` here, `count` in the command-line tests, `recorded` in the hash tests, and the editor panel helper. I want a single test helper, `valueOf(store, sql, params)`. It unwraps the result into a QVariant so the existing `toString`, `toLongLong`, `toByteArray` and `toInt` comparisons read the same as before. I'll go through every call site in these tests mechanically and change none of the expected values. The helper should probably fail loudly if the read fails, so a broken query in a test can't pass for an empty string or a zero. I still need to check how it signals that inside a test function.

The main edge case is the empty table. No rows is a real answer and must still mean "first position". Only a failed statement should stop the add. I have to keep those two apart in the position lookup rather than treating any missing value as failure. The add also has two storage paths. Small content stays in `wjnr`, and large content is streamed into the store folder. The failure has to be handled on both paths. On the store folder path, a file may already be written by the time the position is read, so the rollback has to clean that file up like the other failures in this table do. I'm assuming here that `addFailures` checks for leftovers the same way for every row. I'll confirm that when I read it.

For tests, I'll add two rows to `addFailures_data`. Both inject a failure on the statement starting with "select xh from wj" with the `false` flag, as the neighbouring rows do. One uses 100 bytes, which keeps the content in the database. The other uses 9000 bytes, which goes to the store folder. Both expect `FileRecords::InsertFailed`. A short comment there will say why: a last record that can't be read does not count as no last record. The name "xh" for the position column is unclear to me, but it is what the schema uses, so the pattern has to match it exactly.

`xhFollowsLastInserted` keeps its expectation of 41, now read through the helper. It covers the normal path, and the new rows cover the failure path. The existing rows for numbering and commit failures should behave as before. Running the whole table will show whether the new result-returning read changed how any of them fail.